The matcher fails to connect some apps' running processes to their desktop entries. An entry whose command runs "python3 -m somemodule" has no script file to match against, so its process falls back to the interpreter's name, which means nothing, and the entry is never found. A node app that names itself (sets its process title) as its entry's command has it do is also missed. The wanted outcome is that both kinds of process are credited to their entry with proper strength of evidence, so that blocking them works like it does for other apps.

Today the matcher sees an interpreter or runtime only through `scriptArgument`. It walks the arguments after the program, skips anything starting with '-', and steps over the module that node's "-r"/"--require" names, using `familyName` to strip version digits so that "electron25" counts as electron. It then treats the first operand as a script, either absolute or relative to the working folder. That is all it can express. For "python3 -m pkg.app" it skips "-m" and takes "pkg.app" as a relative file that does not exist, so the process ends up matched only by the generic program name "python3", which `isGenericProgram` rightly ignores. The module is never recorded. A node process that retitles itself also has nothing to key on.

I want the parsing of an interpreter's command line to live in one place that both the entry side and the process side use, so they cannot drift apart. That place is a `RuntimeInvocation`, built from an argument list, which tells me the file operand, the module for "-m", and the title a node command sets. `programFamily` moves there as well and replaces the local `familyName`, and `isGenericProgram` switches to it. The old helpers and the `<cctype>` include go away. `scriptArgument` becomes `scriptFile`, which only resolves `invocation.file` against the working folder. I considered adding a "-m" special case to the existing loop, but that loop returns a path, and a module is not a path. Patching it would also leave the launch side (`LaunchedProgram`) parsing things separately.

In the header I add two indices, `entriesByModule_` and `entriesByTitle_`, and pass the invocation into `programEntries` next to the resolved script. A module carries the same weight as an exact program or script, since it names what runs precisely. A self-given title ranks with a same-name program, because any process could choose that title. The ordering comment at the top of the class and the `LaunchedProgram` comment need rewording to say this. `LaunchedProgram::name` must also report the module for a "-m" launch. There are edge cases. "-m" followed by nothing should yield no module. Options that take a value ("-r mod") must not be mistaken for the operand. Version suffixes such as "python3.11" must still resolve to the python family. A relative file with no known working folder still yields nothing.

Tests should pin down several things. A "python3 -m foo" entry should match a process running "python3.11 -m foo" and not one running "-m bar". The existing "-r" node case should still find the app rather than the required module. A node entry that sets a title should match a process that shows that title, but only at name strength, so an exact-program entry still wins. Absolute and relative script matching should behave as before.